Several of the window tests fill in a schedule the same way: pick the mail client, set a destination, tick the days and set the time. Each test repeats these steps by hand. Each one also backdates the last-backup marker file in its own way, and some call raw utimes. This copying makes the tests hard to read and easy to break. I want these steps shared through the common test fixture, so that each test states only the folder, days and time it needs.

Right now each test file drives the configurator widgets directly. It finds sourcePopUpButton and selects the client, then calls controller->setSource. It sets destinationTextField and calls setDestination. It checks the day boxes and sets backupTime. The marker-dating code is copied in the same way. One file has a local setModificationTime built on utimes and sys/time.h. Another opens the file with QFile and calls setFileTime. A third builds timeval arrays inline. The fixture header these tests share already has find, day and destination helpers, so the fix belongs there. I will add a fillIn member on WindowFixture that takes a folder, an initializer list of day names, a time and an optional client defaulting to Thunderbird. I will also add a free helper that creates the marker if it is missing and dates it through QFile::setFileTime. That is portable Qt, so the POSIX includes can go.

The helper must make the folder with QDir().mkpath, because one caller used to do that and the others passed the home path, which already exists. Making a folder that already exists does no harm. The marker helper must open the file ReadWrite before it sets the time, and it must report failure, so callers can assert on it. One desktop test never set the time before. Giving it 21:30 to match its peers should be fine, but I should check that its layout assertions don't depend on the time. The existing tests are the checks: they should pass unchanged. The fixture header needs QComboBox, QDateTime, QDir and QTimeEdit included.